Asking an ID3v2 tag for its size currently converts its frames to the target version and re-encodes UTF-8 text for 2.3. A size query should leave the tag untouched: same frames, order and bytes. It must still return exactly the size the following save writes.

Today CalculateTagSize calls ConvertFramesForVersion and, for 2.3, ReencodeTextFor23 on the tag's own frames before it measures them. So merely asking for the size rewrites the frames. My plan is to measure on copies instead. Copying every frame would be wasteful when a body runs to megabytes. So I need a cheap, side-effect-free check telling me which frames the 2.3 re-encode could touch.

ReencodeFor23 already begins with exactly that check: known text fields, not encrypted, non-empty, and a first plain byte of encoding 2 or 3. I'll lift it into a const predicate, MayReencodeFor23. It returns false on any std::exception, and ReencodeFor23 calls it first so the two cannot drift apart. A false answer must mean ReencodeFor23 truly leaves the frame alone, or the measured size would be wrong. The calling code copies only frames that the conversion consults or that may be re-encoded, and counts the rest as they stand. Under tag-level unsynchronisation it copies all of them. A test should check, for 2.3, unsynchronised 2.3 and 2.4, that the frames are unchanged after measuring and that the size equals the saved output.